The kiosk home test helper flips between public and private sections only so that its temporary folder is declared before the settings store that is opened inside it. That makes the helper awkward to read. It should become a plain, readable fixture with unchanged behaviour.

Today KioskHome is a class whose public section holds launch() and the results reader. A private section holds folder_ and quiet_, then a second public section holds store and scheduler. The split exists because store's default member initializer opens "settings.sqlite3" inside folder_. The temporary folder therefore has to be declared, and so constructed, before the store. Probably quiet_ also has to exist before the store opens, so that any diagnostics from that open are captured. Keeping that order while hiding the folder forces the public/private/public juggling.

I will make KioskHome a struct and drop the access specifiers. The member order stays exactly as it is, so initialization and destruction order do not change. I could move the store's setup into a constructor instead, but that adds code only to keep a test helper's internals hidden, which is not worth it. The cost is that folder_ and quiet_ become reachable from tests, which is harmless here. Callers still use launch(), store and scheduler by the same names. No new test is needed: the existing kiosk tests passing unchanged pin the behaviour down.